When the reports tile (shell command "4") is clicked on a machine without the separate report program "sumora", the user only gets a message that the program is missing. That is a dead end: nothing can be reported. Clicking the tile should start "sumora" as before when it is installed, or say it is already running. When it is not installed, the tile should open this system's own statistics and reports screen, so every tile leads somewhere.

Today `TShell::command` handles case 4 by building a `TReportProgram` from `m_folder` and `m_ui` and calling `start` with the current user and version type. `start` probably tells the user when the executable is absent, because the shell test expects exactly one text that names `TReportProgram::Name`. The shell can already open screens through `m_host.openScreen(screen(...))`, and `kScreens` lists which screens exist and whether they are modal. Adding a "statistics and reports" entry there, modal and with no table or key item, fits the table's pattern. Its array size goes from 5 to 6.

For the branch, I keep the program path whenever `TReportProgram::isRunning()` is true or `executable()` is non-empty. That way a running instance still gets its "already running" message instead of a second, in-house window. Only when neither holds do I open the new screen. The obvious alternative is to let `start` report whether it failed and fall back afterwards. That would show the missing-program text first, which is the dead end I want gone, so I ask before starting. The case now declares a local, so it needs braces.

The screen name has to be something the host can open. The statistics-list opening now sits in a shared `OpenStatisticsList` helper rather than inside `TfmManageScreen`, probably so this new screen can reuse it. That wiring still needs a look.

The tests should pin down three things. First, with no program present, "4" shows no text and opens "TfmStatReports modal". Second, with a program script present, no screen opens and the program receives its argument. Third, the command table skips the new row while another report program is running on the machine.